The crash-recovery journal is too fragile. Anything already at a journal's name, even a link pointing nowhere, is not seen as taken. A write cut short or interrupted ends recovery instead of finishing. Rewriting the journal after a restore goes through a step that may not leave a device or link alone. Worse, a restored leftover is deleted even when the new journal could not take its spins, so a crash then loses them. A leftover that cannot be read whole is deleted too, and the user never learns what was found at start. Recovery should keep every recorded spin until it is safely held elsewhere.

Today the journal is a QFile opened unbuffered. Claim walks names journal-1.log up to kMostJournals and skips a name when QFile::exists says so or when another program holds its lock. That check follows links, so a dangling link reads as free, and the later open then fails and turns recovery off. Append and the header write call file_.write once and compare the count. A short count, or an interrupted call, turns recovery off, even though the disk may well take the rest. RecordReplaced rebuilds the journal through QSaveFile, then closes and reopens file_ in append mode. Forget removes the leftover's file and drops its lock. It does this whatever happened to the spins it held.

I want direct control over how the file is opened and written, so I am dropping QFile for a plain descriptor. OpenForAppending opens path_ with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW, plus O_CREAT|O_EXCL when claiming. Appends then always land at the end. A link at the name is refused rather than followed, and the descriptor does not leak into child processes. For the name check, Claim uses lstat, so anything at the name, a link to nowhere included, counts as taken. WriteAll loops until every byte is out. It retries on EINTR and stops with a reason on an error or a zero-byte write. A block cut short by a full disk then looks like a cut-off last line, and the reader already tolerates that. SystemError turns errno into text for the messages.

For the rewrite in RecordReplaced I could keep QSaveFile. But the results save and the wheel bias CSV export are moving to a shared checked writer, which also keeps owner and permissions, and passing DeviceTarget::Refuse there keeps a device from being replaced. The comment now says that when the new journal cannot be written, the old one stays as it was. After a successful commit I close the old descriptor with std::exchange and reopen in append mode. isOn becomes fd_ >= 0, so every place that closes must reset fd_ to -1. TurnOff, EndCleanly and the destructor each close only while on. The destructor still removes the journal when nothing is unsaved, as it does now.

Finding leftovers and taking their locks move out to their own piece. FindLeftovers now takes the folder and ThisRun() and returns the leftovers plus notes, which the window can show for journals set aside or left unread. The lock setup moves with it into LockJournal, which reports the QLockFile error. That keeps the existing split: LockFailedError means another program took the name, so it is skipped, while any other error turns recovery off. The Leftover struct leaves the header, and the header gains path_, fd_, kept_ and notes_.

Forget now returns a sentence from Retire, which either deletes the leftover or sets it aside when it could not be read whole. Keep is for a leftover that was restored when this journal could not be rewritten to hold it. It stays locked in kept_ until EndCleanly, which retires the kept ones after removing this window's journal. The window's restore path probably has to call Keep instead of Forget when RecordReplaced turns recovery off, and show what Forget returns. That caller still needs a look.

Tests should check these cases. A dangling link at journal-1.log makes Claim take journal-2.log. A failed rewrite leaves the old journal bytes unchanged and recovery off with a message. A kept leftover survives until EndCleanly and is gone after it. A lock held by another process is skipped, not treated as an error. After a successful replace, appends go to the new file.